Programmer types are passed around as bare numbers 0 to 6. Checks such as "demo mode refuses 8-way and portable programmers" are written as `type == 2 || type == 3 || type == 5`, which is hard to read and easy to get wrong. The type should be a named kind throughout, with unchanged behaviour.

In deleteProgram, `ctx.target.type` is read as a `std::uint8_t`. In demo mode the function refuses with kNoProgrammerData when the value is 2, 3 or 5. Nothing at that spot says those numbers mean the 8-way V1, 8-way V2 and portable programmers. The same magic numbers appear in upload's demo check, in quickSearchLevel, updiBaudCode and programmerName, and in the type dialog's apply. So the fix has to run across the whole project: the target's type field, the identity, and every switch and comparison move to a ProgrammerType enum together. A change to this file alone won't compile.

Here I only change the local's type and rewrite the condition as EightWayV1, EightWayV2 and Portable. The meaning must match 2, 3 and 5 exactly. I keep the explicit three-way comparison rather than a helper predicate so it mirrors the identical check in upload. A test should pin down that, in demo mode, deleteProgram returns NotRun with kNoProgrammerData for those three types and goes on for the single-slot and keyfob types.